Building the chart text does more work than it needs to. Every time a chart is rendered, the template is scanned again for placeholders. The palace cells are first drawn into a separate buffer with per-line "filled" flags, and only then copied into the output. Nothing about where a slot sits in the template changes between charts. The chart should instead be produced by copying the template once and writing each cell line and centre slot straight into its fixed place. The output must stay identical, and a template with a missing or doubled placeholder should be caught when the program is built, not when it runs.

Right now ZiweiText builds a Cells value first. It holds a kCellBytes-wide text per palace and line, plus a Filled flag for each. FillCell writes every line through a CellWriter bound to one of those texts and sets the flag. After the centre pieces are built, a loop walks kTemplate line by line. It looks for '<', copies the plain bytes in between, and decodes each placeholder's digits with TwoDigits. For a centre slot it writes through WriteFixed. For a cell slot it copies either the cell's text, if filled, or the template's own placeholder bytes. It ends every line with kCrLf.

Two things in that loop are fixed by the template alone: the text between slots and the offset of every slot. Yet both are worked out again on every call. The intermediate buffer and the flags exist only so the loop can decide later what to copy. If the template text were already in the output, an unfilled line would keep its placeholder for free. A filled line could be written directly where it belongs.

So I will build the whole template, lines joined with CR LF, as a constexpr array of kChartBytes. A second constexpr pass over that array records the offset of every '<'. Centre slots are indexed by their number and cell slots by palace and line, into a small table. Rendering then copies that array into the string once. FillCell gets the string's data pointer, and CellWriter takes a plain char* at base plus the cell offset. The centre slots 1 to 5 are written with WriteFixed at their offsets.

I considered keeping the runtime scan but writing cells straight into the output. I also considered computing the offsets lazily on the first call. Both leave a parse at run time. The lazy option also needs static state. Doing it in a constant expression costs nothing per call. The same pass can also count the placeholders and throw unless it finds exactly 12 * kCellLines + 5. Inside constexpr evaluation that becomes a build error, so a typo in the template cannot slip through.

TwoDigits has to become constexpr and read from the array rather than a string_view. The old runtime version goes away. The scan reads a few bytes past each '<'. That stays inside the text because every placeholder is followed by spaces of the slot's width. Like the old loop, the scan assumes no '<' appears in the plain text. Centre index 0 has no slot, and kCentreBytes[0] is 0, so the write loop starts at 1. CellWriter's constructor still blanks the main column with full-width spaces and the rest with ASCII spaces before anything is put, so it fully overwrites the placeholder bytes of a used line. A line FillCell never touches keeps the template's placeholder, as before. The comment should say so and note that the walk normally fills all ten lines per cell. Where FillCell writes is now decided only by the offset table, so I still need to check that the palace index stays within 1 to 12 and that it only writes lines up to kCellLines, which the existing n <= kCellLines guard covers.

For tests, the key property is byte-for-byte equality with the current output for a range of charts. That should include one with a body palace, brightness levels across 1 to 7, marked stars, and entries that overflow a column and must be dropped. The result length should be kChartBytes. It would also help to check that the lines end in CR LF and that a template line left unfilled still shows its placeholder.